The section plotted in the main window's picture gets distorted whenever the picture area changes size, for example after switching verification or bending type or resizing the window. The drawing keeps the old pixel size and is stretched, so the beam loses its true width-to-height ratio and the round bars turn into ovals. The picture should always show the section to scale.

Right now Main::PlottaSezioneInFigura builds a SurfaceImmagineQt at the figure's current width and height times devicePixelRatioF. It plots the section into that surface and passes the finished QImage to FiguraSezione::MostraImmagine. After that the widget only holds a bitmap. When the layout changes the widget's size, paintEvent probably scales that bitmap into the new rectangle, and that distorts the proportions. Plotting again from every caller after every relayout would be fragile, so the widget itself should own the drawing. I'll let FiguraSezione keep a callback that draws onto a white surface of its own size. It runs the callback at once and again from resizeEvent, and clears the callback when a plain image or sketch is shown. If the callback throws, the widget drops it and shows an empty picture instead of failing on every resize. Main then passes a lambda that captures modo.

A test should verify the 30 x 50 beam on every layout and after a window resize. It should check that the outline keeps a width/height ratio of 0.6 and that the tension bar's bounding box is square to within a pixel.